The control API takes JSON commands from outside the process, so any field may arrive holding the wrong type or an absurd value: null, a nested array, an empty string, a huge or negative number. There is coverage for a few known-bad commands, but nothing shows that every command stays robust when any of its fields holds anything at all. The API should always reply with an object carrying an "ok" flag, both through the direct handler and the line-based entry point, and should never crash or let an exception escape. It needs a regression test that holds it to that.

The control API has two entry points that matter here: `Handle`, which takes a parsed json object, and `HandleLine`, which takes the raw text. The existing test for bad commands checks that a few malformed requests get an answer naming the field and what was expected. That only covers the cases someone thought of. Any handler that reads a field with a plain `get<int>()` or indexes without checking the type would throw on a value nobody tried, and a token id of 4294967296 or a coordinate of 1e300 could overflow a conversion or end up as an index into a table.

I want a sweeping guarantee, not more hand-picked cases. I start from one valid instance of each command: set (with both a numeric and a string value), get, failure, sim, step, state, press, click, hover, named, window, install, kill, inspect, control, demo, reset, write_file, read_file. For each of its fields, including "cmd" itself, I substitute every value from a fixed wild list. The list covers each JSON type (null, bool, numbers, strings, empty array, empty object, non-empty array) plus edge numbers: -1, 0, 2^32, ±1e300, 0.5, and the strings "", "nan", "x". Replacing "cmd" also exercises the unknown-command path. A grid like this is cheap and reaches combinations I would not write out by hand.

The assertions are kept deliberately loose. From `Handle` the answer must be an object containing "ok". From `HandleLine` the text must parse and "ok" must be a boolean. I don't check whether ok is true or false, since some wild values are legitimately accepted (0.5 for a control value, for instance). The failure message dumps the offending command so the case can be reproduced. Running each variant through both paths also checks that the line wrapper doesn't fail on its own, say when it serialises the answer.

Some commands change host state (install, kill, sim, reset, write_file), so the fixture state drifts as the loop runs. I call `Step()` after each command's batch so any queued effects get processed and show up as failures on later iterations if they break something. If the test fails, the fix goes in the handlers themselves: type checks before reading values, and range checks before casting or indexing.